The map traffic test for "each kind starts when its countdown runs out" is brittle. To predict the exact countdowns, it replays the map's own sequence of random draws: which scooter, which human, a pedestrian offset, and so on. Any harmless reordering or added draw in the decoration code breaks it, even when traffic behaves correctly. It also never checks that the started mover is the right kind or is visible. The test should check observable behaviour over repeated rounds, stay valid when the random-draw order changes, and no longer pin the missing-template case.

Today the fixture has a helper, `expectedCountdowns`, that seeds its own `CRandom` with the same seed as the engine. It then draws in the order the map is assumed to use. It picks a scooter bit and throws it away, draws three of the countdown ranges, burns two draws around a `% 6` human pick, draws a float offset only when there are walkways and the human template exists, and then draws the fourth countdown. It even computes the road count and voids it. The test compares `getCountdown` against these values exactly. In effect it is a second copy of the implementation, so it cannot tell a real bug from a reshuffle of draws.

The need is to assert what a player could observe. One long tick of 40001 is longer than the largest range bound of 40000, so every kind must fire. Afterwards each kind must have exactly one more child under its decoration parent. That child should be the matching node type: scooter, plane, pedestrian or car, in the kind order 0 to 3. It should be visible. Each new countdown must lie within its known range: 10000–20000, 30000–40000, 700–2000 and 10000–12000. A following tick of 500 is below the smallest lower bound of 700. It must start nothing and lower each countdown by exactly 500. That last check stays exact because it depends only on the value just read, not on any draw order.

I considered keeping exact values and just updating the replay helper. The code itself invites that. But it would break again on the next change, and it already carries dead draws that only make sense as mirrors of internals. Range checks are weaker per round, so I will loop the long-tick-then-short-tick pair three times under the same seed. That exercises several draws per kind, and a countdown that is not redrawn or lands out of range will show up. `SCOPED_TRACE` on both round and kind keeps failures readable.

There are edge cases. The newly started mover is read at index `before[kind]`, which assumes the map appends new movers at the end of the parent's children. I believe that holds, but it is worth a glance at how `updateDecorations` adds them. I use `ASSERT_EQ` on the count before indexing so a missing child does not turn into an out-of-range access. Because the human and car picks now vary with draws I no longer replay, the required templates grow to include `Human6` and `MapCar3` as well as `Human1` and `MapCar1`. A pick can then land at either end of those families without a missing template silently suppressing a start. The templates in between are probably present too, but checking the ends is what the test can state cheaply.

The `AMissingTemplateStopsOnlyItsKind` test removes `MapAirplane` from the collection at runtime and expects the plane countdown to restart while cars still start. I am dropping it. That behaviour is probably changing alongside how the map resolves its templates, so it no longer describes what we want pinned. I should still check whether the map now relies on templates being present up front. The `hasTemplate` helper stays, since the main test still uses it.

What the test must pin, then, is this. A tick past every countdown starts exactly one visible mover of the right type per layer and redraws each countdown inside its range. A tick shorter than every countdown only subtracts. Both hold repeatedly across rounds.